When the list of networks is left empty, whether a write was cut short or the file was lost and begun again, it gets recreated with nothing in it. The network databases in the folder beside it then become invisible, including ones that are not the demo and that nothing would ever find again. Recreating the list should take in every network whose database is in that folder, so that no user network is lost.

In the object server, a file-local helper called networkNameIn opens a database as a network store. It returns the name recorded under the meta key network_name, an empty string when no name is recorded, or nullopt when the database cannot be read. createNetwork uses it to recognise an interrupted creation of the same network and attach to it. Rebuilding the list needs the same question asked of every database in the folder, and that happens in the session's catalogStore code. So the helper has to move into a shared place, probably a folder_networks unit in the detail namespace, next to a function that lists the networks in a folder.

Here the only change is to include that header, remove the file-local helper and call detail::networkNameIn. The behaviour should stay identical: a matching name attaches, an empty name frees the file, and an unreadable file is treated as before. Abandoned building files are likely swept before the scan, so half-made temporaries are not counted. A test should empty the list and check that both the demo, with the user's values, and a non-demo network come back.